When the viewer switches slots, the slot it leaves is shrunk to a thumbnail right inside the selection call. For a 4K picture that scaling takes a few milliseconds, and every click has to wait for it before the newly selected picture shows. The click should feel instant. The shrink should happen just after the click is handled. It should still happen exactly once, and it should be skipped if the viewer comes back to that slot, or the slot gets a new picture, before the shrink would run.

Today setSelectedSlot clears the selected-full cache and then, when the slot being left differs from the new index and is in range, calls KeepThumbnailOnly(left) synchronously. So the click pays for scaling the old picture before it returns. The comment I want to leave states the reason plainly: the Viewer still holds that picture until it is done anyway, so nothing is gained by shrinking it inside the click. I'll turn the range check into an early return and post the shrink with QMetaObject::invokeMethod on this, using Qt::QueuedConnection.

Deferring opens a window, and two guards close it. First, if the user goes back to the left slot before the queued call runs, shrinking it would throw away the picture they are now viewing. So the lambda checks that selectedSlot_ != left. Second, the slot may be fetched again in between. So I capture the picture's cacheKey() at click time and shrink only if it still matches. A new full picture then isn't shrunk on the strength of an old click. Capturing the index by value is fine because kSlotCount is fixed. Capturing this is bounded because the call is posted to the grid itself and should be dropped if the grid goes away.

The existing test needs QCoreApplication::sendPostedEvents() after each selection whose effects it checks. It should also assert that the left slot is still 800x600 right after setSelectedSlot, meaning it shrinks after the click and not during it. I'll add a case: fetch slot 0 again, select 1 and then 0, flush the posted events, and expect the picture to stay full size. The test also has to keep checking that the slotChanged count stays at one, and that the largest-tile-size case still yields 400x300.